The execute_robot service mixes requests up while a navigation or sweeping goal runs. A second move or work request, a one-shot request from another model, or a steering command sent when no goal runs all quietly replace the request the goal keeps ticking with, and are answered as successes. Relocalising or mapping can start under a running goal. Commands a model does not accept are still ticked, and unknown model ids get an empty reply that looks like success. Each request should be clearly accepted or refused, and a refusal must leave the running goal undisturbed.

Today ExecuteBehaviorTree stores every request in request_ before it decides anything, then branches. For models 2 and 4 it starts the ticking thread on 101 and 102 unless the thread already runs, ticks once on 201, and otherwise only swaps the request. Every other model ticks once. Because request_ is the one current request the tree's nodes read, whatever arrives last is what the ticking thread's next tick sees. A one-shot request from model 3 or 6 therefore becomes the goal's request. A second 101 does not start anything, yet still replaces the goal's request and is answered as a success. A steering command with no goal running is stored, and nothing refuses it. ScheduleRequest returns false for an unknown model but leaves the response as constructed, so the caller sees result 0 with an empty message.

My fix is to keep two separate things: the goal's request, which only the ticking thread uses, and the request of the tick in progress. I will add goal_request_, plus goal_start_ so that the first tick of a goal sees its own start request. After that, later ticks see the latest steering request. Tick(request, one_shot) sets request_ just before tickRoot, which means a one-shot tick sees itself and the next goal tick puts the goal's request back. Refusals must happen before anything is stored. CmdManager gets an Accepts(model, cmd) that reads the same command table the Sentinel uses, so a command its model does not accept gets "Failure" without a tick. StartGoal refuses while a goal runs. SteerGoal refuses unless a goal of the same model runs. TickOnce refuses models 1 and 5 while a goal runs, because relocalising or mapping would pull the map out from under it. Model 6 halts the tree first, because an obstacle takes over motion.

I could simply refuse every request while a goal runs, but device commands 201 and 202 and obstacle requests need to get through. The tree also has to know which kind of tick it is in, or a one-shot pass would cancel or restart the running goal's actions. So before each tick I write "one_shot_tick" to a blackboard that the engine keeps, which means the blackboard created in Init has to become a member. The tree XML and its nodes probably need a look to read that entry.

HaltTree now also ends the goal. That matters for the thread hand-off. If a model 6 request ends the goal while running_ is still true, the thread's next TickGoal finds no goal_request_, returns false and clears running_ under the lock. If a new 101 arrives in between, StartGoal finds running_ still set and does not spawn a thread, and the old thread ticks the new goal instead. A tick that throws or stops returning RUNNING calls EndGoal too, so the goal is never left looking alive. A one-shot tick that counted neither success nor failure gets a failure, so it no longer reads as success.

The header comment describing the request routing and the ScheduleRequest contract has to change as well, since an unknown model now sets result 1 and "Failure".

For tests I want a routing table. With no goal, a navigation goal or a sweeping goal running, each model and command pair should be checked for its result, for which peers it reaches, and for what happens to the goal's outcome. Unknown model ids should be answered "Failure". Accepts should agree with the Sentinel for every model and command. Test requests need real payloads so that accepted commands actually reach their peers.